In folder mode with "Don't overwrite", any file already at the output name makes the rom fail with "file-exists", even when that file already holds exactly the result, for example after a rerun. It should count as already done, and only a different file should be refused.

Today only an archive member's result gets never-replace handling, through `OutputTarget::memberResult`. A file already at the name that holds exactly the result counts as already there, and any other file is left alone and the output fails. "Don't overwrite" is handled apart from this: `EntryJob` calls `m_writer.exists()` and errors with `kFileExistsText` before it reads or compares anything. I want "Don't overwrite" in folder mode to use the same path as members. The flag then no longer means "member", so I rename it to `neverReplaces`, and the early exists checks in `EntryJob` go away. The writer also has to tell whether a file found at the name was made earlier in this same run.

This test table builds targets directly, so it has to follow the rename. The rows must still pin the unusual cases with the flag set: a fifo at the name and a dangling symlink at the name both fail at `OutputStage::Create` with `EEXIST`, not count as the result already being there. The new folder-mode path probably needs its own rows too.